The mole per cent column in the results table, and everything built on it, comes out wrong. Each component's amount is currently weighted by multiplying it by its molar mass, so heavy components get more mole share than they should. Mole fraction should instead come from amount divided by molar mass, normalised to 100. The wrong values also feed the carbon-number group table of mole per cent and the saturated vapour pressure estimate. Analysts read these numbers directly, so they need to be chemically correct, both for one chromatogram and when results from two chromatograms are combined.

The test expectations encode the current behaviour plainly. With hexane at 50 and molar mass 60, benzene at 20 and 50, and toluene at 10 and 100, the results table shows mole per cent 60, 20 and 20. That only works out if each amount is multiplied by its molar mass (3000, 1000, 1000 out of 5000) and then normalised. The two-chromatogram test says the same thing outright in its comment, M = 50*60 + 30*50 + 10*100 + 10*100 = 6500, which gives 46.154, 23.077, 15.385 and 15.385. This is mass weighted by mass, and it is not a mole fraction. Moles are amount divided by molar mass. So the fix in the calculation is to divide instead of multiply and then normalise as before.

Redoing the single-chromatogram case gives 50/60, 20/50 and 10/100, which is 0.8333, 0.4 and 0.1, summing to 1.3333. That makes 62.5, 30 and 7.5 per cent. The components with no molar mass, "? mystery<&>\"" and "? неизвестный 1", show an empty mole cell today. They should probably stay excluded from both the numerator and the normalising sum, so the identified components still add up to 100. The carbon-number table t3 confirms this. Its sum row should read 62.5 for the paraffins column, 37.5 for aromatics (30 + 7.5), and 100 total. The rows become 92.5 for C6 and 7.5 for C7. I also have to guard against a zero molar mass in the division. A zero or missing molar mass should be treated like a missing one, not produce infinity. I still need to check how the code represents an absent molar mass.

Vapour pressure in t6 is a mole-weighted sum, so it changes as well: 20*62.5% + 10*30% + 5*7.5% gives 15.875 instead of 15. Density is weighted by the mass per cent column (50, 25, 12.5), not the mole column, so it stays at 400. That is a useful check that I have not touched the wrong column. The t1 and t2 group tables are built from the mass-based columns and should not move at all.

I want to fix this at the single place where mole share is computed, not correct each consumer separately. The results column, t3 and the pressure estimate should all read the same corrected values. That keeps them consistent and means the combined two-chromatogram path picks up the fix automatically. I still need to verify whether the combined path shares that computation or has its own copy.

For two chromatograms the moles are 50/60, 30/50, 10/100 and 10/100, summing to about 1.63333. The shares are 51.0204, 36.7347, 6.12245 and 6.12245. Under the existing display precision these appear as "51.02" (the trailing zero trimmed), "36.735", "6.1224" and "6.1224". The test should use those exact strings, so it also pins the formatting.

The tests should pin the corrected mole column in the single-chromatogram results and the t3 rows and sum, with comments that show the division so the intent is obvious. They should also pin the pressure value 15.875 with density unchanged at 400, and the four mole values in the two-chromatogram case. The unidentified components keep their empty mole cells, which confirms that they stay out of the normalisation.